The document window's toolbar has three buttons, Stampa, Salva con nome and Chiudi, and each has a keyboard shortcut. The window has no menu and the toolbar takes no focus, so nothing on screen tells the user these keys exist. Hovering a button should show its key, written the way the desktop writes it. Chiudi should also answer Ctrl+W on every desktop, as saving already answers Ctrl+S, and keep any platform key it has now. The window title should use a title given to the document when there is one, and fall back to the printout's topic line otherwise.

Today the window builds its title from a local helper, `topic`, which walks the document's blocks. It skips the 20 pt and 16 pt head lines that printouts start with, drops a trailing colon, shortens long lines to 59 characters plus an ellipsis, and falls back to "Documento". The constructor uses it, and `render` uses it again. The toolbar actions get shortcuts but no tooltip of their own, so a button's tooltip is probably only its text. Print uses `QKeySequence::Print`. Save builds its own list: Ctrl+S first, then the platform's SaveAs bindings, skipping duplicates. Close relies only on `QKeySequence::Close`, which on some platforms may not be Ctrl+W.

The need is discoverability. With no menu and a toolbar that takes no focus, the tooltip is the only place a key can be shown. Close should also get the same treatment Save already has: one key that works everywhere, plus whatever the platform adds.

I'll turn Save's inline loop into a small helper, `keys`. It takes the everywhere key first and then appends the platform bindings for a standard command, skipping any already in the list. Save and Close both use it. A second helper, `nameKey`, sets each tooltip to "text (key)". It uses `action->shortcut()`, which is the first of the action's shortcuts, so the tooltip names the everywhere key and not some platform extra. The key is formatted with `QKeySequence::NativeText` so it matches how the desktop spells it. I'll call it for print, save and close after their shortcuts are set. Listing every key in the tooltip would be noisy. Naming only the first one is enough, because it works on every desktop.

The title logic moves into `Document`, as `title()`. It returns a title that was set if there is one, and otherwise runs the same topic rules. `setTitle` calls `changed()`, which probably leads to a re-render. Since `render` already resets the window title on every pass, pointing both `render` and the constructor at `document_->title()` should make a title set later show up in the window. Whether `changed()` really schedules the render still needs a look. I'll also reword the comment before `scheduleRender()`. The render happens at the next turn of the event loop, by which time `open()` has shown the window, and that is the real reason the view has its size.

Edge cases:
- When the platform's Close or SaveAs binding equals the everywhere key, the contains check keeps it from being listed twice.
- Print keeps a single standard shortcut. Its tooltip shows whatever that maps to, probably Ctrl+P on the test platform.
- The action texts keep their "..." so the tooltips read "Stampa... (Ctrl+P)".

The test should read the tooltips from the toolbar's widgets and compare them exactly to "Stampa... (Ctrl+P)", "Salva con nome... (Ctrl+S)" and "Chiudi (Ctrl+W)". It should then parse each key back out of its tooltip with NativeText and press it. That checks the tooltip names a key that really does the work. Print and save should be answered through the dialog hooks and recorded in order, so only "stampa" then "salva". Ctrl+W closes the window. After the application goes out of scope, a weak pointer to the shared document should have expired, which shows the window's delete-on-close leaves nothing holding the document. The window title check stays "Tabella dell'indice glicemico - Zelvo", now coming through `Document::title`.